The AVI dumper tests each define their own do-nothing parser subclass and their own little-endian chunk body builder. The copies are nearly identical and keep drifting apart, and the new index and writer tests would need yet another copy. These helpers should live in one place that every test file shares.

In this test file, TestParser is a CParser subclass whose Parse simply returns true, and Bytes is a local struct that appends U8, U16, U32, Tag and Zeros in little-endian order. The audio format dumper test has its own copy with only U8 to U32. I am moving both helpers into the shared test support header as testsupport::MemoryParser and testsupport::BodyBuilder. Each test file then keeps its own names through aliases (using TestParser, using Bytes), so none of the test bodies has to change. The header now needs to include core/CParser.h, and MemoryParser moves its RunOptions into the base class instead of copying them.

The difference I need to watch is Tag. The old version wrote U32(FourCC(t)), and the shared version writes the four characters one byte at a time. That gives the same bytes only if FourCC puts the first character in the low byte, which is probably the case here but I should check. BodyBuilder's data field is now testsupport::Bytes, which I expect is std::vector<uint8_t>. If so, code that reads .data directly keeps working. The existing header dump tests passing unchanged is what shows the switch is correct.